The float-to-Q3 conversion used by the Main-profile prediction has no defined result when the value is NaN: the value gets past both saturation checks and is cast to an integer, which C leaves undefined. The predictor should not produce NaN, but sanitizers and careful readers should not have to rely on that. A NaN input should give a fixed, defined result instead. The file should also match the project's formatter output, so that the swb_offset tables and the init function stop appearing in formatting diffs. Decoded output must not change for any normal stream.

Right now `from_float` scales the value by 8 to get Q3. It returns 0x7FFFFFFF when the product is at or above 2147483520.0f and 0x80000000 when it is at or below -2147483648.0f. Any other value is rounded with halves away from zero and cast to `Zuf32s`. Infinities are handled, since +inf meets the first comparison and -inf meets the second. NaN meets neither, so it goes on to `q - 0.5f`, which is still NaN, and then to the cast. Converting NaN to an integer is undefined behaviour in C, so the result depends on the compiler and the target, and a UB sanitizer reports it.

As far as I can tell the predictor's values stay finite, so this path is probably never reached on real input. I still want the function to be total. It is the last step before the predicted values are turned back into integers, and a defensive check here costs only a comparison. I will put a short comment beside the check saying it is not expected to trigger and why, so nobody later reads it as a sign that NaN really flows through the predictor.

For the check itself I am using `q != q` rather than `isnan`, so the file does not need math.h and the test has no library dependency. It must come before the two range comparisons, because NaN makes every ordered comparison false and would otherwise slip through. For the result I pick 0 over either saturation value. NaN has no meaningful sign, and 0 is the neutral choice for a prediction that gets added to the spectrum: a band with a broken prediction simply gets nothing added, instead of a full-scale value. I am also splitting the long nested conditional across several aligned lines so each case can be read on its own.

Everything else in this file is layout only. The `k_swb96`, `k_swb64` and `k_swb8` tables get rewrapped to the formatter's column layout, and `aac_predict_init` becomes a one-line body. The table values, their order and `k_pred_sfb_max` must stay exactly as they are. A single shifted entry in a swb_offset table would quietly move band edges, so I will compare the numbers entry by entry rather than trust the reflow. In the decoder header, the trailing comments on `pred_bands` and on the `pred` member move to their own lines, which also comes from the formatter. That header's size note for `aac_decoder_init` now says about 120 KB instead of 60 KB. That belongs with the rest of the work on the decoder structures, and I should still check that the figure matches the struct with the predictors included.

Since `from_float` is static, I cannot test it directly without changing its linkage. The main check is that decoding existing Main-profile streams still gives bit-identical PCM, which covers both the table reflow and the unchanged rounding and saturation for finite values. If the project has a unit-test hook for internal helpers, I would also pin down these cases: NaN maps to 0, +inf maps to 0x7FFFFFFF, -inf maps to 0x80000000, and a halfway value such as 0.0625 (0.5 in Q3) rounds away from zero.

Running the sanitizer build over the existing test streams is also worth doing. A clean run supports the claim in the comment that the NaN branch is not reached.